Every device's handler construction today builds each table row's spec value. It then compares that spec column by column against the rows already bound, to find the shared bound row. That work is repeated for every device. Maintaining a sameRow comparison for every kind of row is also error-prone: a column missed in a comparison silently merges distinct rows. Rows should be built and bound once per class and shared, with no column-wise equality needed.

Right now the row macros pass a constructed spec (GetSpec, SetSpec, WatchSpec, and likewise Own, Query and Verdict) by value to makeHandler. Detail::sharedRow then decides whether a row with the same columns and bindings was already bound, using the sameRow overloads found by argument-dependent lookup along with sameRequest and sameSource. That means every device pays to build the spec and compare it. Every spec kind also needs a hand-written equality that must track its fields. I want to key the shared row on the place that makes it instead. Each macro will pass a capture-less lambda returning the spec, and makeHandler uses the lambda's own type as the identity, so the spec is only built the first time.

The control-code handlers make different rows from one place, depending on the code. So they pass a key (the code) as an extra argument, and their lambdas capture by reference. The macro rows pass no key, which means an empty one. Once this is in place, the sameRow, sameRequest and sameSource declarations can go. Any remaining callers or definitions of sameRequest and sameSource still need a look. A test should check that two devices share one bound row per class, and that distinct control codes get distinct rows.